Usage events (panel openings and actions) always go to the event server, and users have no way to stop them. We want a persisted on/off switch in the agent's settings file that is on by default. Users set it with `vantrelmenu ui usage-events on|off`, and `show` reports its state. When it is off, nothing is sent from any source.

AgentSettings currently stores two boolean switches, ShowLiveIcon and LowSpaceReminder. Each has a key constant and a getter/setter pair built on readSwitch and writeSwitch. readSwitch keeps the fallback whenever the stored value is not a plain true or false. I'm adding a third switch, UsageEvents, in exactly the same style and with a fallback of true. That way existing installs, and config files with a missing or garbled value, keep today's behaviour of sending events. I'm deliberately not inventing a separate config store or an environment variable. The settings file is already what `vantrelmenu ui` writes, and the settings-changed notification already carries changes to a running agent.

The header comment needs the new key documented. It should say that false means nothing at all is sent, whether from the panels, the reminder or report-event. The UI command gets a `usage-events` subcommand that goes through setSwitch, and `show` prints the state. The event-sending paths probably also need to check usageEvents() on every send. I still need to look at those paths, so that the reminder and report-event honour the switch as well as the panels. Tests should pin down three things: the default is true, an invalid value falls back to true, and off round-trips through the file.